Extracting items from a BIFF archive on several threads is slower than it should be, because every worker waits its turn to create its output file. File creation should be able to run in parallel without any risk of a wrong mode on the new files, since reading the process's file mode mask changes it for a moment.

Right now TItemWriter::Write sends each item copy through CreateOutput. That helper takes a static mutex before it builds a TSafeOutput. The lock exists because TSafeOutput, while creating its temporary file, calls CurrentUmask when the final file does not exist yet, and that function sets umask to 0 and then restores it. Two threads doing this together could pick up a mask of 0 and give the file the wrong permissions. The mutex does not fully cure it either: it only guards this one caller, so any other thread that creates files while the mask is briefly 0 is still exposed. And it makes output creation run one at a time.

The better cure is at the source. The safe-output code should read the mask once, into a namespace-scope constant set during static initialisation, before any worker thread starts, and then use that value from then on. With that done, the mutex and the CreateOutput wrapper have no purpose. The copy lambda can build a plain TSafeOutput on the stack and call CopyFrom and Commit on it directly. One cost: if the mask is changed at runtime, later files will not see it. I should probably check whether anything in the program changes umask. A test should extract many items at once and check that every new file gets 0666 masked by the process umask, and that an existing target keeps its mode.